When a spreadsheet export fails, the error box points the user at the wrong place. If the write is cut short, by a full disk or a file size limit, the message says the workbook file "cannot be written". That file never came to exist, and its temporary folder is gone. If a plain file stands where the target folder should be, the message says the folder could not be created. Both cases should use the program's usual save-error wording. A cut-short write should send the user to check free space on the disk holding the temporary folder. A blocked folder should say that folder does not exist.

Today the export tests expect two messages. For a write cut short at the file size limit, the death test checks for "Soubor \"<exports path>…/Kvelbor 1.4.xlsx\" nelze zapsat." For a target whose parent is a regular file named "file", the unreachable-spreadsheet case expects "Složku pro sešit nelze vytvořit ve složce \"…/file\"." The first names a workbook that was never left on disk and gives no hint of the cause, which is that the disk ran out. The second is accurate but phrased differently from how other saves in the program report the same problem. The document-save and close-query tests in other files now expect "Při ukládání souboru nastala chyba.\rSložka „…“ neexistuje." for a missing folder, and the print service builds its folder-creation failure from errno through shared text helpers. The spreadsheet export should follow the same pattern.

The new wording starts with "Při ukládání sešitu nastala chyba." and adds a cause line. For a folder that cannot be used, the line is "Složka „<path>“ neexistuje.", with the Czech low-high quotes. For a disk cause, the line is "Zkontrolujte, zda je na disku se složkou „<root>“ volné místo." Here root is the temporary folder, not the workbook's own folder, because that folder was removed when the failed export was cleaned up. Naming a folder that no longer exists would only mislead the user.

One edge case is the form of the path. The temporary folder's path may end in a slash, and the message should not show it. The spreadsheet-program test passes the root through folderForMessage. In this file I add a small diskFullMessage helper that drops one trailing '/' before building the expected text. This keeps the expectation exact instead of using the old prefix and suffix matching. The production export code needs the same normalising and the errno-to-text mapping, so it probably needs a look wherever the export catches its write and create errors.

The tests should pin down exact texts, not loose matches. In the unreachable case, the error branch should compare against the "neexistuje" message for exports/"file". The file-size-limit death test should require an Error icon and text equal to diskFullMessage(exports.path()). It should still require that nothing was opened and nothing was left in the exports folder. The full-disk test already checks for exactly one Error message, unchanged free space and unchanged entries. It should also check that the message text equals diskFullMessage(disk), so a regression back to naming the workbook file is caught.